The game now keeps each standard level's best solution, meaning the keys of its shortest completion, in a player file named Oplossingen.dat. The fuzzer that plants arbitrary bytes as each player file does not cover this file yet. A damaged or hostile Oplossingen.dat could break reading or recording a solution, and nothing would notice. The fuzzer should cover this file the way it covers scores, options and progress.

The fuzz target plants the input bytes under each player file name through `planted`. It then reads the file and records into it, checking the result for progress, options, scores, zoom and copies. Scores work this way: read the best results, record one, and check that the new read matches what was expected. I want a `solutions` step called between `scores` and `zoom`. It plants the bytes as Oplossingen.dat and reads them with `readBestSolutions`. It picks a level from the first byte, or uses 0 when the input is empty, reduced modulo `kLastLevelNumber` plus one so the level is always in range. It then records the one-move solution "S" with `recordBestSolution`.

A failed write must not be reported, so I check `!saved || *saved`. I predict the outcome from the first read. "S" replaces the stored solution unless that solution is already one move long, because one only as short is kept. Every other level stays the same. A second read must be undamaged and equal that expectation. This pins down three things: recording repairs a damaged file, the shorter-only rule holds, and other levels' moves survive a rewrite. The decoder fuzzer gets its own round-trip check of encode and decode, so this target only needs the file path to be exercised.